When a task is posted to the Qt executor from a worker thread, whatever the task captures may be destroyed on that worker thread instead of on the GUI thread. Some captured objects, such as the pipeline held by a capture callback, must be released on the GUI thread. Every posted task and everything it holds should be destroyed on the GUI thread, whichever thread posted it.

Today post hands the task to QMetaObject::invokeMethod with a queued connection on context_. The call runs on the GUI thread. The problem is that the functor is reference-counted inside Qt's queued-call machinery. The posting thread can still hold a reference after the GUI thread has run the call and dropped its own. In that case the last release, along with the task's captures, happens on the posting thread. I want ownership that ends on the receiving side, and a posted QEvent gives me that. QCoreApplication::postEvent transfers the event, the event loop deletes it after delivery on the receiver's thread, and events still queued when the receiver dies are deleted with it.

So I register a custom event type and add a TaskEvent that owns the Task. context_ becomes a small Receiver subclass whose event() runs the task for that type and forwards every other event to QObject::event. The header comment on context_ needs updating to match. A test should post many tasks from another thread, each capturing a shared_ptr whose destructor records the current thread. It should then process events until all have run and check that every release happened on the application's main thread.